The score server keeps its Hall of Fame in a SQLite file on one machine and holds the board in memory, updating it only from its own submissions. We now want to run several servers against one shared PostgreSQL database, given as a postgresql:// or postgres:// URI, and every server must show the same board. A server must also see its own accepted entries at once. An entry resent with the same id must not be stored twice. Busy periods should not cost one disk sync per entry. At startup, a server should wait a while for a database that is not up yet rather than fail at once.

Today HallOfFame owns a ScoreStore by value, a SQLite file with every commit synchronised. open() loads the best size_ entries once and publishes them as board_ plus a prebuilt JSON document_. submit() takes write_lock_, adds the entry in its own transaction, splices it into a copy of board_ with upper_bound so ties keep the earlier entry first, trims to size_ and publishes. Reads take a shared lock on board_lock_ and never touch the disk. That works only because this process is the sole writer. With a second server on the same database, each in-memory board misses the other's entries, so qualifies() and document() would disagree between servers. Because writes go one at a time, each waiting for its own sync, throughput under load is bounded by the disk.

So the board has to come from the database. Reading it on every call would put a query behind every get_scores and every qualifies check. I'll keep the last answer as a Board holding the entries, the document, the time the read began and the value of commits_ at that moment. It is served while younger than board_cache_time_ (250 ms by default, 0 meaning never kept), and probably only while commits_ is unchanged. That last condition gives read-your-own-writes: once submit() returns, this server's next read goes to the database. Another server's entries appear within the cache time. I won't splice the entry into the cached board the way the old submit did. It looks cheaper, but the ordering of ties is now "as the database saw it", and a splice could disagree with the database under concurrent writers.

Writes go through a GroupCommit built on the store. Submissions that arrive while a transaction is in flight wait and are committed together, up to 256 by default. The first caller in line commits for the group. ScoreStore becomes an interface with commit, best and ping, created by open_store, which picks PostgreSQL or SQLite from the location. Outcome moves into storage.h, since the store now reports unavailable and failed too. Per-row results let a duplicate id count as ok, and let one refused row fail without sinking its group.

There are edge cases to get right. submit() must bump commits_ even when the outcome is failed or unavailable, because an unknown commit may still have landed. Using the commit count as of when a read began, rather than when it finished, keeps a read that raced a commit from being treated as fresh. Many threads finding the cache stale should not all query at once. A reading_ flag and the board_read_ condition variable let one thread read while the others wait for it, and last_read_ tells the waiters how that read went. open() retries an unavailable database once a second until options.wait_seconds runs out, logging each failed try, but returns at once on failed. It ends with one real board read so that a table which cannot be read shows up at startup rather than on the first request.

Elsewhere, the server has to build a HallOfFameOptions from its settings, with connections matching its database workers, patience, the cache time and a log sink. The two-argument open overload keeps existing callers and tests compiling. healthy() should probably now use ping with a one-second deadline. The comment saying calls must come only from database workers gives way to "several threads may call at once".

Tests should pin several things. A submitted entry is visible to qualifies and document straight after submit returns, even with a long cache time. An entry written by a second HallOfFame on the same store shows up once the cache time has passed. Resubmitting the same id is ok and leaves one row. A rejected row fails alone while its group commits. With board_cache_ms at 0, every read hits the store. open() keeps retrying while the store reports unavailable, and stops at once on failed.